The label that shows the loaded firmware file's path grows to fit its caption. A long path therefore runs past where the file list ends and off the window's edge. Such a path should be shortened in the middle so it stays inside the window, and the full path should be shown in a tooltip.

AutoSizeLabel hides QLabel::setText and calls fitToCaption, which resizes the label to its size hint with the top-left corner kept in place. Nothing limits its width, so Label2, the path label in MainWindowUi, extends as far as the caption needs. Cutting the text by character count would not match the font, and neither would a fixed maximum width. Instead I let the label take an x in the parent that it must never pass, with 0 meaning no limit. The label keeps the full caption in its own member, because once elided the visible text is no longer the caption. A caption() accessor then gives callers the real value.

fitToCaption first sets the full caption. If x() plus the size hint passes the edge, it elides the middle with fontMetrics, leaving room for the edge minus x minus the border overhead, and puts the whole caption in the tooltip. Otherwise it clears the tooltip. The label is moved before the edge is set, and changing the border still needs a fitToCaption call. In MainWindowUi, Label2 gets the edge at kFile1's right side instead of a plain fit. A test should pin down that a long caption ends at or before the edge, that it is shown elided with the full text in the tooltip, that a short caption has no tooltip, and that caption() returns the unelided text.